When a long record is split into parts that are searched on their own, each part sets up and clears memory for the whole record's starts, and its anchor marks also span the whole record. Each part should take and hold only the starts and marks its own range needs, so that long records split into many parts stop costing whole-record memory per part.

Today StartsToTry holds a std::vector of words for every start in the sequence and narrows itself afterwards with limit_to. ScoreBound::leave_out_settled takes that vector by reference, and the test's check_sweep hands it a whole vector as well. I am making StartsToTry's storage a bare array in which only the words from begin_word_ to before end_word_ are set. A vector reference would then force the full allocation again, so leave_out_settled must take a std::uint64_t pointer and read only the words of the starts from `from` to before `to`. The test has to follow: it passes starts.data() and some.data(). Its vectors still span the whole residue string, so this is only a change of signature.

The test has to keep pinning down that a sweep over [from, to) clears exactly the starts that the full sweep clears inside that range and leaves every bit outside it as it was. Now that words outside the range may be unset memory, that check matters more. Beyond the test, first_from must stop at end_word_ rather than read past it. The callers start their loops at first_start(). CandidateTrials has to reconsider only positions that the part's anchors keep, and CAnchorSeq is built over the part's range plus the residue before it and longest + 1 residues after it.